Freeing a control from inside one of its own handlers is fragile. If an OnMouseLeave, OnMouseEnter or click handler frees a control, the mouse tracking can still hold it as hovered or captured and later send it a message. A windowed control's Qt widget is also deleted at once, even when Qt is still delivering that widget's event. Both cases can crash. Any control should be freeable from any handler, with hover and capture tracking and the widget teardown staying valid. The hover position should also come from the same cursor source the rest of the library uses.

Right now the mouse tracker keeps `hoveredControl` and `capturedControl` as raw pointers. `MouseTracker::forget` clears them, and probably the control's destructor calls it. That works only if every path that frees a control reaches `forget` before the pointer is used again. It also misses the window inside `MouseTracker::update`. There I store the new target, then call `Perform(CM_MOUSELEAVE)` on the previous control. A leave handler that frees the new target leaves `target` dangling, and the following `target == hoveredControl` check compares against freed memory before sending `CM_MOUSEENTER`.

The component layer now offers free notifications and a `TComponentLink` that nulls itself when its target goes. So I turn both globals into function-local static links, and `forget` goes away. In `update` I also hold the previous control in a local link. A leave handler that frees the previous control cannot then leave me calling through a stale pointer. After the leave I compare `target` with `hoveredControl().Get()`. That value is null if the target was freed, or different if a nested update already moved the hover on. In either case no enter is sent. `setCaptured`, `hovered` and `captured` just go through the links. The caller of `forget`, probably in the control destructor, must be removed, and I need to check that nothing else calls it. The form's focused-control bookkeeping in `TWinControl`'s destructor moves to the same mechanism.

Widget teardown has the same kind of problem. `delete FWidget` inside `~TWinControl` runs even when the control is freed from a handler that Qt is still dispatching on that widget. Qt would then return into a deleted object. I add `disposeWidget`, which does the following in order:
- unbinds the widget, so it no longer maps to the control and the mouse watcher stops filtering it;
- disconnects its signals, so nothing reaches the freed control;
- hides it and detaches it from its parent, so it disappears now;
- hands it to `deleteLater`, so the actual deletion waits until Qt is back in the event loop.

Hiding it also means the widget cannot generate enter or paint events against a null control in the meantime.

For the cursor, I switch `update()` to the library's own `GetCursorPos` and drop the event-supplied positions in the Enter and mouse-move paths. Hover tracking then reads one source. Probably this also lets a faked cursor position drive it too; I should confirm that `GetCursorPos` returns global coordinates like `QCursor::pos()`. The Leave path already used the argument-less form. The mouse move still uses the event's local position for picking its target.

Tests should cover these cases:
- an OnMouseLeave handler that frees the control about to be hovered: it gets no enter, and `hovered()` is null afterwards;
- freeing the hovered or captured control directly clears `hovered()` and `captured()`;
- freeing a windowed control from its own click handler does not crash, and its widget is gone from view immediately and deleted once events are processed.